Phase 4 asks Anthropic to describe each pattern, but it is uneven about failures. When the service refuses a single request, for example with "prompt is too long", it keeps asking for every remaining pattern and tells the user nothing, although those requests will almost certainly fail the same way. Redirects, replies that are not the service's JSON, and replies that are huge or never end should also stop the run's asking, with one line that says why. Replies the content checks reject vanish silently. The user should get one line saying how many were refused and why the first one was.

Today the run test sorts failures into two kinds. A 401 or a 529 is a failure of the service: there is one request, and then one line saying phase 4 asks Anthropic no more in this run, with the reason. A 400 is treated as that request's own loss, so all 9 patterns are requested and nothing is told. The reply test has a similar gap. A reply that the word check rejects is stored as null, and the user's output is only the asks line, so nobody learns that descriptions were dropped or why.

The split between service and request failures is the problem. A 400 for an over-long prompt recurs for every pattern of similar size, so it costs a request each time and produces nothing. The client's contract now says that any non-2xx status, a redirect (which is not followed), a body that is not the service's JSON, and a reply larger than 1 MiB all count as a failure of the service. I could keep the two categories and just widen the service category. But the classification would always be a guess about which statuses are "per request", and a single rule is simpler to state and to test: the first failed request ends the asking for the run.

The failing-service test therefore becomes one table where every case expects exactly one request and the same "no more" line. The new cases cover a 408 with an empty body ("HTTP 408" with no message), a 302 with a Location header, HTML on a 200, JSON with no content list, and two oversized bodies. The oversized cases are probably one long plain body and one endless chunked body, judging by the stub fields I set. The invalid-JSON reason ends in whatever the parser says, which I don't want to pin. So I let a trailing "*" in the expected reason mean "any rest": compare only the prefix, and count exactly two newlines so it is still one asks line plus one reason line. Every case also checks that the key never appears in what is told. This needs std::count, so I include algorithm, and vector for the descriptions comparison.

For refused replies, each case records the first reason. The expected output is the asks line plus "tavren: phase 4 refused 9 replies of Anthropic: their patterns are stored without a description (first: …)". The reasons read like 'it uses "deviations"' or "it has more than 4 sentences". The soft-hyphen case names the rebuilt word "correlation", which shows that the reason names the normalised word, not the raw text. I'm adding cases for a Hangul filler inside "must" and a combining enclosing circle right after it, for "shouldnt" without an apostrophe, and for five short sentences. These follow the validation gate's widened checks, which are being changed alongside. Replies that pass keep an empty told beyond the asks line.

Elsewhere, the client has to throw LlmServiceError for all of these conditions, including redirects and oversized or misshapen bodies. The interpreting code has to stop after any failed request and count refused replies for the closing line. The interpret test with the fake client also changes, so that a plain core::Error from a refused request ends the asking for the run too. The next run should still ask again with the same client.

The tests should pin down four things. Every failure, whatever its kind, leads to exactly one request and one reason line. Redirects are not followed. The reason line never holds the key. Refused replies are summarised once, with the total count and the first reason.